Loading a model made of nested containers does more work than it should: each level of the chain appears to be built more than once, so the cost grows much faster than the nesting depth. Each level should be built exactly once, so that deep but permitted nesting stays cheap to load.

Nesting is already capped at 32 levels, and a 32-deep chain loads. Building such a chain, though, seems to construct inner models repeatedly. Probably the container builder builds its children from their config at each level, and the outer levels then trigger that inner work again, giving quadratic or worse behaviour. I still need to trace the container construction path to confirm exactly where the repeat happens. The fix should build each child once and hand the result upward, rather than merely capping depth further, since a lower cap would hide the cost instead of removing it.

To observe how often models are built without adding hooks, I can use an existing side effect. A config with version 0.7.1 makes each model object print the partial-support notice once when it is read and once when it is built. A 32-level chain probably holds 33 model objects, the containers plus the innermost model. So with one build per level, captured stderr should be exactly 2 × 33 copies of that line, and the model must still be non-null. For this, the `nested_containers` helper needs to accept a version string.